The test that checks Alt+F reaching the menu bar from the main frame and the instrument window triggers a compiler warning about an ambiguous `else`. That noise can hide real warnings, or break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

Inside the loop over targets, after sending Alt+F and pumping, the test checks `gtk_menu_shell_get_selected_item(menus)` only when `wxGetTopLevelParent(target.window)` is `&frame()`. The `EXPECT_NE` sits as the unbraced body of that `if`. gtest assertion macros probably expand to their own `if`/`else` construct, so the compiler sees an `else` that could bind to either `if` and emits a dangling-else warning. The logic is correct today. Only the form of the statement is the problem.

The fix is to put braces around the body so the outer `if` is unambiguous. I could instead rewrite the check as an unconditional expectation with the frame comparison folded into the condition, but that would make the failure message less clear and change what the test reads like. The key release, `gtk_menu_shell_cancel` and `pump(2)` that follow stay as they are. Other unbraced `EXPECT_`s under an `if` in this file probably need the same look. Nothing new needs testing: the warning should go away, and the test should pass and fail exactly as before.